When a callback scheduled on the exec timer throws, the exception is not contained. It probably ends the process, or at least stops the one timer thread that every deadline in the process depends on. A failing callback should instead be reported as one line in the escape log, with the error text, and the timer thread should go on firing later timers as usual.

The timer runs every callback on its single thread. Judging by the test I want to write, nothing there catches a callback's exception yet. If one escapes, std::terminate is called and the whole process ends, not just the thread. Either way, every later deadline in the process is gone. So I wrap each callback invocation on the timer thread in a catch. It writes a single line through the escape log in the form "exec timer: panic: " followed by the exception's message, then the loop carries on with the next entry. I don't want to swallow the error silently, and I don't want a per-callback error channel that callers would have to check. The escape log is the process-wide place for failures nobody else can receive. Exceptions that are not std::exception probably need a generic line too, which I still have to decide on.

The test schedules a throwing callback at now and a counting one at now plus 10ms, and waits on a latch for the second. That proves the thread survived. It then checks that exactly one line, "exec timer: panic: timer callback failed", reached the log. The log sink runs on the timer thread, so it appends under a mutex. The test resets the log to nullptr before reading, so later tests are not affected.